The Python module can't compute summing-correction factors for a sample described by the geometry model. It only takes efficiencies as tables, curves or coefficients, so a volume source is treated as a point. Users want to build the efficiency from a detector file and a source file, with the summing counted per emission point, and get the same results as the command-line factors with --detector and --source.

The factors command already does this. geometryEfficiency calls sourceEfficiency with a file-local kSampleOrders of {4, 3, 4}. The comment beside it explains the choice: the volume keeps its order, and the polar angle gives one up. It also records the accuracy reached for the examples' beaker and Marinelli beaker. The Python side needs that exact quadrature so its numbers match the command line. Copying the constant would let the two drift apart. So I am moving it, comment included, into the geometry header as kCountedSampleOrders, next to sourceEfficiency, and pointing geometryEfficiency at it. The command's behaviour does not change.

On the binding side, EfficiencyObject gains a SourceEfficiency field of emission points. It is empty for a point source, so the existing table and curve constructors fill it with {}. runComplete falls back to a single weight-1.0 node when the field is empty. Otherwise it passes the nodes, and it does the same for uncertaintyOf. A test should check that the Python geometry factors equal the command's factors for the example beaker. It should also check that from_geometry rejects giving both peak_to_total and a calibration, and rejects giving neither.